The line decoders still carry method names such as DecodeANN, LigneFichANN, LigneFichChat and LigneFichTalk. They are part French, part abbreviation, and inconsistent with the camelCase used elsewhere (announcementRecord, recordStart). Readers cannot tell what each does without the comment. I want the message, DX spot and bulletin decoders renamed so that each name says what kind of line or node record it decodes. Behaviour must not change.

MessageDecoder has four entry points with legacy names. DecodeANN is static and takes a PC12 node record. An announcement to all becomes "ALL de sender : text"; any other record empties the message. LigneFichANN fills LongArchiveLine and ShortLine for "ALL de" and "LOCAL de" lines. LigneFichChat and LigneFichTalk build the archive line from the sender before the colon. The sender is upper-cased, trimmed and fitted to 9 bytes, and the chat line also gets the group name. The sibling decoders use the same naming. DxSpotDecoder has LigneFichDX, LigneFichDX_clusse and DecodeDX. BulletinDecoder has TraiteHeureWWV, LigneFichWWV, LigneFichWCY and DecodeWWV. I rename them all together so the convention is uniform.

Each decoder's node-record parser becomes decodeNodeRecord. Overloading the one name across classes is fine because the class qualifies the call. Line decoders become decodeAnnouncementLine, decodeChatLine, decodeTalkLine, decodeStandardLine, decodeCompactLine, decodeWwvLine and decodeWcyLine, and the hour rounding becomes roundBulletinHour. This is a pure rename: bodies and signatures stay as they are, apart from re-indenting the wrapped decodeChatLine parameter.

Beyond the headers and definitions, several things need updating: the header comment that refers to LigneFichANN, LineDecoders::decodeByKind, and the test names and calls. Other callers, probably the node-record dispatch, still need a look so nothing refers to the old names. The existing tests should keep passing unchanged in content. That covers PC12 rebuilding and emptying, the archive record layout, and the 134-byte cut.